The sample-skin test for a mirrored ball checks only that one vertex of the mirrored half lies on the left. It never checks which bone each vertex is bound to. Mirrored geometry should be bound to the mirrored bone, and every vertex should land on its correct side.

The test builds a skinned model from a ball part and its mirror. The vertex list is split in half, and the second half is the mirrored copy. Today the only side check is that `skinnedPositions[half + 3].x` is below zero. That would pass even if most mirrored vertices ended up on the wrong side. It would also pass if the mirrored copy kept the original part's bone binding, which is probably the real concern: a mirrored part skinned to the right bone would move with the wrong limb once posed.

I am widening the check to a loop over every vertex. Each vertex in the second half must have a negative x, and each in the first half must not. Each vertex's `influences[v].bone` must also equal `figure.rig.index("ballLeft")` or `figure.rig.index("ballRight")` to match its half. Streaming the vertex index into the side check's message makes any side failure point at the exact vertex. If the mirroring code currently reuses the source bone, it will need to change so that mirrored vertices get the left bone. That still needs a look.